The start-up tips box and the About box cannot be opened. Their dialog layouts, the strings they use and the program's icon are not among the setup resources, so nothing appears at start-up and Help › About shows nothing. The program also has no icon of its own. I want a "Nuvarine 2.0" start-up box with its tips text, a show/never-show choice and its two buttons. I also want an "About Nuvarine 2.0" box with the splash picture, scrolling credits and an OK button, and a small program icon. Users expect both boxes, and the icon identifies the application.

The setup resource file holds the templates for the time-and-place dialog, the month calendar, the CCD and "Others" field dialogs and the "Important !" time-zone warning. It also holds a few strings starting at 60 and one bitmap, 293, which PaintEarthMap draws from earthmap.jpg in the install folder. It has no template for dialog 102 or dialog 100, no strings 50–55 and no bitmap 128. Any code that loads those ids finds nothing. The view is getting an OnAbout handler, and the platform layer is getting CStatic, CPaintDC, CDC on a CBitmap, BitBlt and DrawTransparentBitmap. The only missing piece is the resources those features ask for.

For the start-up box I describe the layout in the existing DialogControl form. It has a static 1001 at the top, 300 by 136, which the dialog paints itself through a subclassed CStatic. Below it is combobox 1000, and two buttons sit at the right. The button ids look backwards on purpose: "Next" carries id 1, the OK command, and "OK" carries id 2, the Cancel command. The handler can then treat OK as "next tip" and Cancel as closing, with no custom command ids. The combobox text comes from strings 50–53 ("Show tips at startup", "Never show tips at startup" and the alert pair). Strings 54 and 55, "Tips..." and "Ephemeris...", probably name the two kinds of content the box can show. I want to check how the dialog code uses them before I settle their wording.

The About box puts a Bitmap control on the left at 0,0, sized 313 by 229, showing resource 1005. Static 1122 sits at x 318, 130 wide, and holds the scrolling credits, which are drawn on an off-screen CBitmap and shifted with BitBlt. The OK button is the default push button with id 1. The template is 455 by 229, so the picture fills the full height. The credits column ends at 448 and the button ends at 413 and 224, all inside the box. I still need to confirm that resource 1005 is registered somewhere. If it is not, the picture control shows empty.

For the icon, I could copy the earth map's approach and load a picture file through ResolveInstallPath. A painted icon does not depend on a file in the install folder, though, and a 32 by 32 image is easy to draw. PaintIcon fills the whole square with magenta, RGB(255, 0, 255), then draws a dark blue disc, a gold planet, an outlined pale ring and two white star dots. Magenta is the background because the caller can key it out with DrawTransparentBitmap, which clears the pixels that match the given colour. The drawing is written against w and h, but the star dots use fixed coordinates, so the icon only makes sense at the registered 32 by 32 size.

Alongside the data, I update the header comment at the top of the file so it lists the start-up box, the About box and the program's icon. The view's command mapping for OnAbout and the tips dialog class sit outside this file. They need to use exactly these ids: 100, 102, 1000, 1001, 1122, 128 and 50–55.

A test should look up dialogs 100 and 102 and check their captions, sizes and control ids. In particular it should check that id 1 is labelled "Next" and id 2 is "OK" in the start-up box. It should load strings 50 through 55 and check their text. It should create bitmap 128 and check that it is 32 by 32, that a corner pixel is magenta and that the centre pixel is not. It should also check that bitmap 293 still resolves through the same table.